The console's main window shows the engine's log and status texts, but nothing tells the operator what each cell of the mosaic is doing. Is it live or frozen? Which source and title is it showing, and how loud is its sound? Operators have to infer all of this from log lines. The window should show each cell's state next to the log, updated from the running engine, with a hint before any run. When a run ends, the rows should stay in place, marked stopped. All existing controls must stay visible.

Today buildControls puts Memo1, the log view, straight into the column layout with stretch 1, under the upper and lower control rows. FormCreate connects only EngineBridge::statusText to DMStatus and routes the run's end through dm_.OnRunEnded. The bridge already delivers cells snapshots and runEnded queued on the GUI thread, but the window has no place to show the cells.

I'll give the cells their own panel, a CellsPanel member named cellsPanel, and put it below Memo1 in a vertical QSplitter with the object name spLogCells. That splitter takes Memo1's old slot in the column with the same stretch. A splitter is better than adding the panel to the column layout, because the operator can move the border between log and cells. Collapsing is turned off so neither pane can be dragged away. Both panes get equal stretch. The panel's slots are wired directly to the bridge's cells and runEnded signals. That keeps the cross-thread handoff inside the bridge's queued delivery, and it leaves the existing OnRunEnded callback alone. The header needs the forward declaration and the member, and the include and QSplitter are needed here.

The test should post snapshots from another thread and pin several things down. The model must stay empty until events are pumped. The rows must appear in slot order with source, state and peak text. The hint is shown before any run and hidden once rows arrive. Memo1 must sit above the panel, and the existing controls must stay visible. After reportRunEnded the rows must remain, marked stopped.